The placement test for editors, messages and the colour picker never checks a drawing window dragged partly off the screen's top left corner. I want that case covered. The test's check that the window actually moved also has to tolerate the platform nudging a window by its frame border, as placement checks already do.

Today ExpectOver in the test helpers source compares a dialog's position with the expected centred-or-clamped spot. It allows a slack of 3 pixels, held in kSlack inside an anonymous namespace, so nothing else can use it. The placement test asserts drawing.left equals the requested left exactly after MoveWindow. That holds for on-screen positions. For a new case at area.left - 300, area.top - 150, the platform may probably shift the window by its frame's border, so an exact check would fail for reasons unrelated to dialog placement.

I'll move the constant into the shared header as kFrameSlack and update the ExpectOver comment to name it. The test can then apply the same tolerance to both left and top, rather than adding a second magic number. The test needs <cstdlib> for std::abs. The failure message should give the requested and actual positions. The new case should pin down that the editor, with the other dialogs, is clamped back into the area while the parent hangs off the corner.